When the program hits a fatal error, its message box appears while the screen is still switched to 800 x 600, so it is off-centre and sized for the wrong screen. Also, a termination signal arriving while that message is open goes nowhere, so a supervisor's SIGTERM waits indefinitely on a user who may never answer. The message should appear on the user's own restored screen, and a signal during it should end the run at once with exit 1.

Right now ÉchecFatal hides the main window and the splash, then shows the Notice. RestaureRésolution is called only after the Notice returns, and then termine(1) runs. The box therefore opens on the switched display. ÉchecFatal also sets terminé_ at the start, so FinDemandéeParLeSystème returns straight away when a signal arrives while the modal is up. The run then hangs until someone clicks. My fix is to set the display back before the Notice, and to add a separate enÉchec_ flag. I can't reuse terminé_ for this, because it also guards ordinary shutdown, where a second request should do nothing. When FinDemandéeParLeSystème sees enÉchec_, it calls termine(1) directly, which keeps the failed exit code. The resolution has already been restored, so nothing more is needed on that path.

The header comments on ÉchecFatal and FinDemandéeParLeSystème also need updating, and enÉchec_ has to be declared. I'll add two tests. The first checks that when the box opens the display is already set back, that it was switched once and restored once, that there is one message, and that the exit code is 1. It should cover a missing database file, a folder with that name, and a text file with that name. The second raises SIGINT, SIGQUIT, SIGTERM and SIGHUP while the box is open, and expects exit 1 before the box is closed, with the display restored only once.